When a level is built, the HUD never gets the level's background strip and is never laid out. The score, lives and bombs lines therefore have no backing strip and their elements are not placed over the level. The HUD should appear with its background and layout when each level is built.

In Level::build the HUD steps are only placeholder comments. One stands where the background should be made and one where the HUD should be laid out, so the game's HUD (game.hud, a GameHUD) gets neither during a build. The pieces around it are now being wired up too. Level::create builds the background panel and the HUD, restart sets the background again, and playState calls layout, setBackground, setVisible and updateTexts. Build is the last gap.

I put setBackground(backgroundGameName) and createBackgroundPanel() where the first placeholder sits. That is before the popup textures are made, so the panel exists when later steps run. layout() goes after the particle item, where the second placeholder was, and before the skybox. Both calls check that game.hud is set, because a run may have no HUD. I include GameHUD.h for this. A test should render the level and check that the strip and the lines show along the top of the screen.